The rebuild benchmark compares the program's month rebuild with the hand-written statements of bench/rebuild_month.sql, but the comparison is lopsided. The program times itself over one connection that stays open and warm, while every hand-written run starts psql afresh on a new server session. \timing keeps psql's own start-up out of the figures, yet each statement still pays a cold session's costs. The hand-written reference therefore looks slower than it is, and the program seems to beat it by more than it really does. Both sides should be measured warm so the medians can be compared fairly.

Today handWritten() calls the psql helper with "-c \timing on -f bench/rebuild_month.sql". That starts a psql process for every timed run, and it adds up the "Time: … ms" figures it finds in the output. The warm-up call before the loop does nothing for later runs, because each later run gets its own process and its own backend. The program side uses one data::Connection that is opened once and reused. The comment in main says the warm-up is there "so that neither pays for a cold cache", but for the hand-written side that promise does not hold.

I plan to keep one psql process open for the whole benchmark, wrapped in a small class. It starts psql with ON_ERROR_STOP, with -X so no psqlrc changes the output, and with -q so the only lines that matter are the timings. It turns \timing on once and reads the script into memory a single time. Each run writes the script to psql's stdin and reads lines until it has collected one "Time:" figure per statement, then returns their sum. I considered a server-side approach or reusing the ODBC connection, but that would change what is being measured. The point is to keep the same hand-written statements and psql's own timings, only warm. The session has to reach the same database the helper uses, so I still need to check which host, user and password the helper passes and match them. The destructor closes stdin and waits for psql to finish, so the process does not outlive main.

To know when a run is done, I count the semicolons in the script and expect that many timing lines. This only works while the script has no semicolons inside comments or string literals, so I need to look at rebuild_month.sql with that in mind. If the count comes out too high, the read loop would wait forever. To guard against that, and against psql stopping on an error, I wait at most 60000 ms for more output. If nothing arrives, I print psql's stderr and exit. I read line by line with canReadLine so that a partial line is never matched.

Around the benchmark, main creates the session once, runs it once untimed, and then takes the digest as before. The timed loop still alternates the program's rebuild with session.run(). The header comment needs to say that the statements run in one open psql session rather than a fresh psql each time. The rebuild itself now writes all shifts with a single insert, with RebuildSteps at 3. So the hand-written script is the natural like-for-like reference, but I should check that it matches this one-statement form.

What the run must confirm is that the program, the hand-written statements and the per-cell way still leave identical rows after the untimed runs, so the digests must still agree. Each run should also pick up exactly the expected number of timings and not hang. A mismatch in the count should end in the error path, not in a silent wrong sum.